Sites are passed around as plain int indexes. Every function that takes one has to check IsSiteIndex or assert, and a stray value only fails at run time. Site-facing helpers, including the status-bar notes and captions, should take a typed site handle so that an invalid site cannot reach them.

Right now RulesListNote, WrongSiteNote and UseSiteCaption take an int siteIndex and pass it straight to SiteLabel or SiteName. Callers guard those calls in different ways. ShowWrongSite returns early when IsSiteIndex fails, RuleBook asserts, and the form stores kNoSite as a sentinel. I am moving the whole site layer onto SiteId, which has Slot() for indexing arrays and Row() for the radio group and the CLI numbers, and these three helpers follow. Their bodies stay the same apart from the parameter type, and the capitalisation in UseSiteCaption is unchanged.

I am not keeping int overloads next to the new ones. That would leave the unchecked path open. The header declarations need to change too, and the header now has to include the site table for SiteId. The form's suggestedSite_ becomes an optional, so "no site" is expressed by the optional being empty and not by a sentinel. A test should check that each note still names the right site's label, and that the caption reads "Use Bing for this page".